A catalogue group's file path is checked only against leading out of the program folder. It is not checked against the places no download should land, and a refusal does not name the item. Catalogue files need the same limits as other downloads, and a refused path should say which group it belongs to.

Right now GroupFile passes group.FileName to SafeLocalPath with ExeFolder as the base. When that throws EQVDlUnsafePath, it reports e.what() through OnLoadError and returns an empty string. That only stops paths that leave the folder. It does nothing about places no download may go, such as the autostart folder the save-dialog test uses, and the message cannot say which catalogue group was refused. The download dialog and the version check are being moved onto shared confinement helpers (ConfineChosenTarget, plus the EQVDlUnsafePath handling in VersionCheck). So here I call ConfineCatalogueFile with group.Title and the file name, and keep one rule instead of adding a second check next to SafeLocalPath.

ExeFolder may be empty when the assistant is not set up fully. In that case I fall back to Folders().Exe, from the new QVPaths include, so the base is never empty. The existing catch and the OnLoadError path stay the same. I still need to check whether ConfineCatalogueFile can throw anything other than EQVDlUnsafePath. A test should give a group whose file name lands in the autostart folder, then confirm that GroupFile returns an empty string and that the error names the group's title.